Loading large data packets from the server spends more time getting fresh memory than inflating. Every packet is inflated into a brand-new buffer through a small intermediate copy, and compressing a large packet allocates a new buffer for every piece of its input. When packets are loaded one after another, the same memory should be reused instead of new pages being touched each time. Nothing else may change: the size limit still accepts output exactly at the limit and rejects anything past it, and a failed one-off compress or decompress still leaves the caller's output as it was.

Today RunStream points zlib at a 32 KB stack buffer on every step, checks `result.size() + produced > limit`, and appends the piece to `result`. Transform builds a fresh local QByteArray, reserves `expected` bytes (DecompressPacket passes `min(in.size(), limit)`), and moves it into `out` only on success. So every inflated byte is written twice, and every packet gets a newly allocated result whose pages are faulted in from scratch. LoadPacket uses a new local QByteArray for each packet, so nothing carries over between packets.

I want RunStream to inflate straight into `result`'s own storage, starting from whatever capacity `result` already has but at least WorkingBufferBytes. It doubles when full and never takes more than `limit + 1` bytes. That extra byte is how I detect overflow: if `used` reaches `room`, the output passed the limit, whether it hits that point mid-stream or ends exactly there. At the end I trim to `used` and succeed only if `used < room` and all input was consumed. Offering at most 32 KB per step keeps each zlib call bounded. Because `used == result.size()` triggers growth before each step, `offered` is always positive, so the truncation check (Z_OK, nothing produced, no input left) keeps its meaning. The catch is that `result` now holds garbage after a failure. So Transform drops its move-on-success logic, and CompressPacket and DecompressPacket each inflate or deflate into a local and move it into `out` only when it succeeds. DecompressPacket keeps its up-front reserve of `min(in.size(), limit)`.

Reuse comes from a small PacketInflater that keeps one buffer and returns a pointer to it, valid until the next call, or null on failure. A single huge packet should not pin memory forever, so a buffer whose capacity exceeds KeptBytes is dropped before the next inflate. I considered having LoadPacket hold a static QByteArray and call DecompressPacket, but DecompressPacket's success-only move defeats the reuse. A thread-local inflater in LoadPacket is the simpler route, and LoadDataPacket then reads `*packet`.

On the deflate side, PacketDeflater reserves PieceBytes for every new input piece. A piece's input stays needed until it is deflated and the following piece, primed with its tail as dictionary, is deflated too. So worker tasks push their index into a `finished` list under the mutex. On the writer's side, before starting a new piece, NewPiece drains that list into a `done` bitmap and recycles piece k−1 when k and k−1 are done, and piece k when k+1 is done. Sizing `done` to `k + 2` keeps the lookahead in range. Only buffers with capacity of at least PieceBytes go into `spare`, so the caller's lasting bytes are never reused. Since recycled input entries become empty, Finish can no longer use `input[k].size()` for `adler32_combine`, so each DeflatedPiece records its `inputBytes` when it is queued.

The header needs the PacketInflater declaration. The other allocation-heavy spots on the same path, such as the HTTP body and field unpacking, probably deserve a look too: a moved-in body could give its last field without a copy, and the body could be reserved from the announced length.

Tests should pin the limit exactly. At sizes below, at, and well past 32 KB, inflating with `limit == size` must succeed and `size - 1` must fail, both through DecompressPacket (output left as "kept") and through an inflater. One inflater fed a large packet, then a small one, an empty one and a medium one, with a truncated stream between each, must return each packet whole, with no bytes left over from a larger predecessor. Existing multi-threaded compression round trips should keep checking the combined checksum.